The random-session test keeps its own hard-coded list of the 26 actions a button can press. That list is a copy of what the controller knows, so it goes stale whenever an action is added, renamed or dropped. When that happens the fuzzer quietly stops exercising some actions or presses names that no longer exist. The test should draw its actions from the controller itself. The session code around it has grown heavy to read and change, and it should be simpler. A given seed should still reproduce a session, and the step watchdog should still abort a step that hangs.

Today the session seeds `m_actions` from the local `kActions` array. It describes each step as a `Step` struct with a `Kind` enum and a spread of fields: `text`, `box`, `answer`, `answered`, `control` and `number`. Most of those fields matter only for two kinds. `perform` first queues the dialog answer if `answered` is set, then switches on the kind to carry the step out. `dialogOf` and its `Dialog` enum only exist to tell `answerFor` whether the action starts with "Save". The answer choosers and the text generators are long switch blocks that use grouped case labels and one `[[fallthrough]]`.

The real problem is the duplicated action list. The controller already owns the set of action names, so I take them from it and remove `kActions`. That requires including the controller header. The order of the names matters: `m_dice.pick` indexes into the list, so a seed reproduces the same session only while the order holds. If the controller's order differs from the old array, old seeds will give different sessions. That is acceptable, but I should not promise otherwise.

While I am here, I replace the tagged struct with a step that carries its log text, its `Blocks` effect and a `std::function` that does the work. Each branch of `next` then builds its own closure, and `perform` just calls `step.act()` inside the existing try. I considered keeping the enum and slimming its fields. But every kind already needs different data, and a closure captures exactly that data.

The answer is now queued through `answered(action)` when the step is chosen, not in `perform`. This works only if nothing between `next` and `perform` touches the dialog queue. That is probably true, but the caller needs a look. Leftover answers are still drained after each step, so an unused answer does not leak into the next step.

I also fold `dialogOf` into `answerFor`, which now checks `starts_with("Save")` itself. I rewrite the switch blocks as if chains on one drawn `r`, and I keep every bound so the dice are consumed in the same order. The subtle one is the open-file branch. For `r` below 4 with an empty `preferred`, the old code fell through to the fixtures, and `r < 4 && !preferred.empty()` followed by `r < 7` keeps that behaviour. In `shown`, a lookup into the special characters and their escape letters replaces the if chain. Non-printing bytes still get `\xNN`, and the text is still cut at 80 characters.

The watchdog gets the same kind of simplification. A `std::jthread` with a `stop_token` and `condition_variable_any::wait_for`, using a stop predicate, replaces the hand-written destructor, the `m_stop` flag and the explicit notify. The loop runs while the wait returns false, which happens on a 500 ms timeout, and it ends when stop is requested. The thread must stay the last member. That way it starts after the mutex, the condition variable and the step fields exist, and it is stopped and joined before they are destroyed. The copy operations go away implicitly because `jthread` cannot be copied.

A test should pin down three things. Every controller action must appear among the pressed actions over enough steps. A fixed seed must give the same step log on two runs. Destroying the watchdog after a short session must return promptly without aborting.